When a transfer's declaration leaves and its outcome is never learned (a crash or a lost connection), a later TRANSFER of the same files cannot tell that it may already have been received. It may then declare the files twice. The program should recognise the same files from one run to the next, so that it can ask the service about the earlier attempt before showing its first screen.

Today VornBackgroundWalk::start runs VornTransferWalk::run on its own thread and hands back a Result holding the entries, the total and the too-large flag. Nothing in it says which files these are. The controller needs a stable identity: a hash over the tree's entries, sorted so that the order of the paths does not count. Hashing every entry's path, size and modification time on large trees is probably not cheap, so I want it done on the walk's thread rather than in the finished callback on the owner's thread. I'll add a sIdentity field to Result and a defaulted a_bIdentity parameter to start, so that existing callers keep their behaviour.

The identity is only computed when nTotal >= 0. A failed or cancelled walk leaves it empty, and so does a walk that found no entries, because identityOf returns an empty string then. The synchronous getTransferSize path has to set m_sFilesIdentity the same way. A test should check that the same files give the same identity whatever order the paths come in, and that a changed size or modification time gives a different one.